Playback on a real audio device has an audible gap just after it starts. The device pulls a burst of frames up front to fill its queue, and that burst runs ahead of the renderer. Whatever is ready gets played, then silence pads the rest, and the following blocks come late. The silence should come before the sound, not in the middle of it. Once rendering is done, the last partial request must still play out. WAV output must not change.

Today the output stage publishes a single atomic, framesReady, and the PortAudio device's fill copies min(frameCount, ready − playPosition) frames and pads the rest with silence. When a callback asks for more than has been rendered, the device plays a fragment, then silence, and then the rest of the audio later, because playPosition only advances over ready frames. A request should be served whole or not at all, so the start-up burst becomes leading silence. That rule has one problem: at the very end, the tail is shorter than a request and would never play. The device therefore needs to know that rendering has ended. I'll replace the lone atomic with a PlaybackProgress holding framesReady and a finished flag. prepare takes that struct, in the interface, the PortAudio device and the test fake. AudioOutput::finish sets finished in device mode, and openDevice and close reset it to false.

finish used to return early for both device mode and a missing WAV file. I'll split that check so device mode signals the device and the WAV path stays as it was. In fill, I load finished before framesReady, both with acquire. Once finished reads true, framesReady already holds its final value, so no tail is missed. Tests should check that finished is false after open, true after finish, still true when the device stops, and false again after reopening.